The distribution dialog plots the count of samples in each bar on a linear y axis that runs from zero to a little above the tallest bar. When one bar holds most of the samples, the rare slow or fast writes land in bars that are only a pixel or two tall, or not visible at all. Those outliers are what a user most wants to see. The dialog should show counts on a logarithmic scale by default, with a control to switch back to linear counts. On either scale, any bar that has at least one sample must stay visibly tall.

Today the y axis is always linear. `Refresh` sets its range to 0 through `highest * 1.18`. The constructor fixes the label "Samples in each bar (%1 bars an octave)" and sets a tick count of 5 on the default ticker. The x axis is already logarithmic with a `LogTimeTicker`. The counts are therefore the only dimension that squashes the data. A bar with a handful of samples next to one with many thousands falls under a pixel, and the user cannot tell that the tail exists.

The fix is a logarithmic count axis with a checkbox to switch it, checked by default. Both the constructor and the toggle call one place that sets the scale type, ticker, number format and label. On the log side I use a `QCPAxisTickerLog` with base 10, fixed notation and precision 0, so counts read as whole numbers rather than "1e+05". On the linear side I rebuild a plain ticker with 5 ticks and go back to "g" with precision 6, which I take to be QCustomPlot's usual format. The label should say "logarithmic" on the log side. A log axis cannot start at zero, so `Refresh` uses a lower bound of `kLeastCount`, below 1, so that a single sample still rises above the base. The upper bound keeps the same headroom in log terms: `kLeastCount * pow(highest / kLeastCount, 1.18)`. That mirrors the linear `highest * 1.18`. I still need to define `kLeastCount` and `kLeastBarPixels` in the header, along with the new members and the two test accessors `SetLogarithmicCounts` and `LogarithmicCounts`.

The log scale alone does not guarantee visibility, and on the linear scale the problem remains. So I add a minimum drawn height in pixels. Only a pixel threshold turns into a count after layout, so I hook `QCustomPlot::afterLayout` and compute it there. I take the pixel of the base (the range's lower bound on a log axis, 0 on a linear one), move up `kLeastBarPixels`, and convert back to a coordinate. Any bar whose count is above 0 but below that value gets a lifted value. Bars with no samples get 0.

I draw the lifted heights as a second step-left graph rather than changing `bars_`'s data. That keeps the real counts intact for copying and for anything else that reads `bars_`. This second graph is added before `bars_`, so it draws underneath and a bar that is already tall enough shows its own outline on top. In `ApplyColours` it takes the same pen and translucent fill as `bars_`.

There are edge cases. An empty histogram yields no keys, so the lift graph is simply empty. A zero count on the log axis is never lifted, and for its real value the graph probably just drops the point. When the axis is toggled, the ticker and format must be set before `Refresh`, and the lift must then recompute on the next layout. That ordering is why the toggle slot runs `ShowCountScale` and then `Refresh`. I should check that `afterLayout` fires on every replot, including replots that do not change the layout. If it does not, the threshold goes stale after a rescale.

Tests should pin down several things. The checkbox starts checked and the y axis is logarithmic with a lower bound below 1. Toggling to linear restores a lower bound of 0 and the plain label. The log tick labels render as whole numbers. After a replot, a bar holding a single sample next to a much larger one has a nonzero value in the "LeastBars" graph that sits at least the minimum pixel height above the base, while empty bars stay at 0 on both scales.